Dragging a crop selection picks the wrong part of the picture whenever the view mode draws the image at a scale other than its zoomed size. This happens, for example, at 50%, stretched to the window, or fitted and centred. The crop should cover exactly what the user dragged over, in every view mode. The drag should also show a band while it happens.

Today ZoomedImagePoint takes the client point, adds the scroll position and subtracts the image rectangle's corner. It treats that offset as zoomed image pixels, which only holds when the rectangle from CalcImageRect is drawn at the zoomed size. In the scaled modes the offset must be scaled by image size over drawn size on each axis. I'll put that mapping, ViewPointToImage, among the window-free geometry, so a table test can pin it down without a view. The test uses a 300 x 200 image at 100% with and without an origin, 200%, 50%, stretched, fitted and centred, before and past the image, and an empty rectangle. Results truncate toward zero. A rectangle with no extent on an axis keeps the raw offset. The arithmetic goes through 64-bit and saturates. The view then multiplies the pixel by m_zoomX and m_zoomY. For the band, I record start and end in scrolled coordinates, invalidate the old and new outline with erase, and invert it in OnDraw while selecting.